The serial download's pre-exchange refusals (PROFIBUS sizes that must match, a used node without an address) live in the serial link code and repeat the node-address rule the download checks already hold. They should sit with the other download rules, written once, so the GUI and CLI share one definition.

Today `serial::checkDownloadPreconditions` in the serial download code decides which device types need equal PROFIBUS input and output sizes. It lists the types inline and then walks every subnet's used nodes looking for an empty or "-1" address. The download checks header separately exports `nodeAddressesSet`, which does the same address walk for a chosen number of subnets, and `prepareSerialDownload` reaches into the serial module to call the precondition check. So one rule has two copies, and the header that says rules are written once is not the only place they live. I will move the precondition check into the download checks as a function returning `Status`. It asks `profibusSizesMustMatch(state)` for the size rule and calls `nodeAddressesSet(project, kSubnetSlots)` for the addresses.

Once the only caller is inside that file, `nodeAddressesSet` can become internal. Its declaration leaves the header, which now needs `result.h` for `Status`. The serial download header drops the old declaration and points to the checks instead. Tests should pin the device types where differing sizes are refused, the case where the command-status model lifts the size rule, and an empty or "-1" address on a used node in any of the four subnets. That last case probably covers subnet 4 too, which matters for the serial path. The Ethernet path checks only two subnets.